The PostgreSQL test database is not reset completely. The schema now includes a school calendar and attendance records, but the fresh-database helper drops only the older tables. Rows from an earlier run can therefore carry into the next one, and tests may pass or fail depending on what ran before. Every test should start from a clean schema.

Today freshPostgres() opens an admin connection and runs a single DROP TABLE IF EXISTS ... CASCADE. The list names student, "class", the revision tables, the receipt tables, child_identity, ledger_entry, receipt_void, refund_serial and month_closing. The schema's statements() now also creates school_calendar and attendance, the latter with an index on (class_name, month), and tableNames lists both. Because the helper skips these two, their rows survive across test runs. Attendance and absence-refund tests would then see leftover data.

The fix is to add school_calendar and attendance to the same statement. I considered building the list from tableNames, but that array sits in an anonymous namespace in another file, so here I keep the literal list in step with it by hand. DROP TABLE already removes the attendance index with its table. A test should be able to record attendance, call freshPostgres() again and then find no attendance or calendar rows.